When I run several -e measurements over a multi-run file with --format csv, the header of the one tidy table calls the first column "division". Each row is a run, so the label misleads anyone reading or importing the CSV. The first column should be headed "run".

The test loads a multi-run file, asks for Mean1 and RMS1 of out plus an assignment, and expects the CSV header to start with "division". The rows underneath are runs, numbered from 1. "division" comes from treating a per-run statistic as a value split into divisions. The --each table already heads its columns "file,run", so this table should say "run" as well. Probably the fix is in the library's tidy CSV title code, where per-run rows are keyed by the run labels the file wrote (the runs the session has read). I should not rename the column in the printer alone.

The test has to pin the header as run, then the two quoted statement titles. The assignment k = 3 must still give no column, the line count must stay 21, and the first data row must still begin "1,". The single-value case, "1 + 2,4" with no run column, must stay unchanged.